The 8255 port classes and the clocked port classes each repeat the same Create override. Each copy differs only in a few constants. This is boilerplate that is easy to get wrong when a new variant is added. The variants should share one definition and keep their current names and behaviour.

Today T8255PortA, T8255PortB, T8255PortCL and T8255PortCH each override Create. Each one calls T8255Port::Create and then MakeGroup with a fixed letter, first bit and count: A/0/8, B/0/8, C/0/4 and C/4/4. TrPort, TwPort, TrPort16 and TwPort16 follow the same shape, calling TClockedPort::Create and then Build with Read8, Write8, Read16 or Write16. I want one class template parameterized by those constants, with Create defined inline, and the old names kept as aliases. The alternative is a constructor-time parameter, but Create is a virtual hook and the classes are probably instantiated by name. Aliases keep most existing uses of those names compiling.

TKind has to move from protected to public so it can be used as a template argument outside the class. TAD12DigitalPort derives from T8255PortA and calls base methods by that name. Because the name becomes an alias, I qualify those calls with ppi8255:: so they resolve cleanly. I still need to check any code that relies on the distinct class names: streaming or registration keyed on type names, RTTI, or forward declarations of these classes, which cannot forward-declare an alias. A test should confirm that each alias still builds the same pin groups and the same clocked-port kind as before.